Sorting a large result set with `sort_on` is slow when the keys are numbers, integers or dates. This hurts most when a user re-sorts a grid or flips it between ascending and descending. Sorts on one or two numeric keys should be much faster, and their results must not change. Nulls still sort before every value when ascending. Positive and negative zero still count as equal. Tied rows still come out in row order. The order must be exactly what a sort with more keys, or with a text key, gives for the same data.

Today `sort_on` resets `m_order` to the identity and sorts it with a lambda comparator. For every comparison, that comparator walks the column list and reads the cells through the column store. That means a type dispatch, a null check and a random jump into column memory, repeated for each of the many comparisons. On big sets with plain numeric keys, that overhead probably dominates. The general comparator is still needed for text and for longer field lists. So I keep it as it is, under its own name `sort_by_cells`, and only route the common case elsewhere.

For up to two non-text columns I compute each key once per row. I turn it into an unsigned integer that orders the same way as the double. I fold -0.0 into +0.0 first so both zeros compare equal. A null gets 0, so it lands before every value. Descending is just the bitwise complement of the key, which also puts nulls last. Integers go through the same conversion as doubles, which is exact for 32-bit values. The two keys and the physical row go into one flat struct, and `std::sort` compares plain integers in contiguous memory. The row is the last tiebreak, which gives the stable-sort result without paying for `stable_sort`. I fill the entries in the set's current order, so re-sorting a sorted or reversed set gives the sort its best case. `rebuild_view`, `notify_layout` and `notify_current` move back into `sort_on` so that both paths share them.

The edge cases are the point of the test. The rows need -0.0 and 0.0 tied on the second key, nulls in both columns, a tiny negative such as -1e-300 that must sort below the zeros, and a large value. Descending must leave nulls last and still break ties by row, not reverse them.

The test should run the same data through both paths. Adding RECID as a third key forces the cell comparator, and the ascending result must match the two-key one. The descending result differs only where RECID itself decides the order. A single DateTime key and a single Integer key, both descending, cover the one-column case.